The renderer re-uploads vertex data to the GPU once per draw call. Every time the texture, program state or blend function changes, or a custom command runs, the geometry gathered so far goes to the buffer with its own upload and is drawn. Busy scenes with many state changes end up doing dozens of small uploads per frame. I want each frame's geometry sent to the GPU in a single upload, with draw order, batching, custom commands and projection changes behaving as they do now. I also want a statistic that reports how many vertex uploads the last frame did.

Today render() calls visitQueue(0), which sorts each queue by global order and walks it. append() transforms each triangles command's vertices into _verts and _indices. When the texture, program state or blend differs from the current batch key, append() first calls flush(). flush() applies the state, binds texture and blend, calls glBufferData for both the vertex and the index buffer, and draws everything from index zero. It then clears _verts and _indices. A custom command also flushes and then runs its func inline, and so do pushProjection and popProjection. Every batch therefore costs its own pair of buffer uploads, and the buffer is orphaned and refilled many times a frame.

The fix is to split the frame into three phases. First I gather everything, then I upload once, then I execute. During gathering I keep a list of batches. Each batch holds its key (texture, state, blend), its first index, its index count, and its first and last vertex. I also keep a list of steps. A step either points at a custom command or at a batch index, which preserves the interleaving in sort order. _verts and _indices grow across the whole frame, so indices stay absolute (base plus the local index). Each draw then uses glDrawRangeElements with the batch's own vertex range and an index-buffer offset of firstIndex times sizeof(GLuint). _drawnVertices becomes the per-batch range size rather than the buffer size.

Batching has to respect custom commands. A triangles command may extend the last batch only if the last step is a batch step and the key matches. If a custom command sits in between, a new batch must start, even with the same key, or the draw would jump over the custom work. The simpler-looking alternative is to keep flush() but upload only the new slice with glBufferSubData. That still means one upload per batch and forces buffer sizing up front, so I prefer the single glBufferData in upload(). Both upload() and execute() bind the VAO. upload() returns early on an empty frame, so the new counter reads zero then and one otherwise.

Custom commands now run during execute, not during the walk. That changes two things. First, pushProjection and popProjection must stop flushing. They only swap _projection, and since execute applies each batch's state with the current _projection at draw time, a custom command that pushes a projection still affects exactly the batches after it. Second, a custom command that enqueues more commands while rendering no longer gets them drawn this frame. I'll document that in the header and adjust the comment on the index-based loop in gather(). flush() leaves the public API, so any callers elsewhere in the project still need a look and probably must be dropped.

clean() must clear _batches and _steps instead of the old batch key, and the header needs the Batch and Step structs, the new private methods and getVertexUploads(). A batch whose state->apply fails is still skipped, with no draw and no count, as before. Commands with zero vertices or indices, or no program state, return before any batch is created, so empty batches never appear. GL::invalidateStateCache() after each custom func stays, since the func can change GL state under the cache.

Tests should pin down the following. A non-empty frame does exactly one vertex upload and an empty frame none. The batch count stays the same for runs of identical keys and rises at each key change. Two same-key commands separated by a custom command give two batches, with the custom func running between them. A projection pushed inside a custom command applies to the later batch and is restored after the pop. Drawn vertices should equal the sum of the per-batch ranges.